Pad and via thermal relief styles in the Orvex export can come out with negative outsideDiam or insideDiam values. This happens when the hole size, relief expansion or air gap is near the limits of a host length, because the 32-bit arithmetic wraps around. The written diameters should instead stop at the nearest value the host can hold.

Today WritePadStyleDef works out the inside diameter as pad.HoleSize() plus twice PadCache.ReliefExpansion, and the outside diameter as that plus twice PadCache.AirGap. All of it is done in TCoord, which is 32-bit. With large values the sum overflows, and the export writes a wrapped, often negative size. WriteViaStyleDef has the same expression, so I'll fix both in one place rather than patch each by hand. A shared ReliefDiameters helper next to ThermalTypeName forms both diameters in int64_t and clamps each to the TCoord range. Per the header, the int64_t ClampToCoord joins the existing double overload in the shared procs so the helper can use it.

Each diameter is clamped on its own. Outside is built from the unclamped 64-bit inside, so when the inside saturates at the minimum, the outside can still come back into range if the air gap is positive. The test should pin down:
- an ordinary case (350000, 200000, 100000 giving 750000 and 950000);
- saturation at the maximum;
- saturation at the minimum;
- that mixed case.